The inventory list shows one text column per chosen attribute and nothing else. An item can carry a picture file, but that picture can only be seen elsewhere, not while scanning the list. Users want a Show Pictures option on the list. With it on, each row gets a leading column holding a thumbnail of the item's picture. Until the thumbnail has been made, the column shows a placeholder. Attribute columns, their headings and their text must stay correct whether or not pictures are shown. A newly ready thumbnail must show up in the right row even after the list has been sorted or filtered.

Today the list model maps each column straight onto an entry of m_attributes. columnCount returns the attribute count, and AttributeOf indexes m_attributes by column. data answers only Qt::DisplayRole, and headerData labels a section by its attribute's heading. There is no room for a non-attribute column. Anything that turns a column into an attribute assumes column 0 is the first attribute, including the test helper that looks up an attribute's column in Attributes().

I want a picture column at position 0 that exists only while a thumbnail loader is attached. Rather than slip a sentinel value into m_attributes, I'll keep the attribute list pure and add an offset, FirstAttributeColumn(), which is 1 when pictures are shown and 0 otherwise. columnCount adds the offset, and AttributeOf subtracts it before indexing. All attribute lookups then stay correct in both modes, and sorting and filtering, which work through attributes, need no change. The picture column yields an attribute of -1, so the display role returns nothing for it. headerData labels section 0 "Picture" when pictures are on.

For the cell itself, data answers Qt::DecorationRole on column 0 with a QIcon built from the loader's thumbnail at a fixed kThumbnailSize, so the view scales it to its icon size. If the item has no picture path, the cell stays empty. If the thumbnail isn't ready, which the loader signals by a null pixmap, I return its Placeholder() and note the cell as waiting. Turning pictures on or off changes the column count, so SetPictures wraps the switch in a model reset. It disconnects the old loader, clears the waiting cells, and connects to ThumbnailReady, filtering on our size.

The tricky part is the thumbnail arriving later. I don't want to walk every row per arrival. Lists can be long and many pictures may finish at once. So the model keeps, per path, the cells the view actually asked for, meaning the rows in sight, as (row, item) pairs in a mutable map, since data is const. Duplicates are skipped. When the thumbnail arrives, the entry is removed and each cell is checked. If the row no longer holds that item, because a sort or filter moved it, I look it up again with RowOf. A dataChanged for the decoration role goes out only if the item is still shown. An item that was filtered away simply gets nothing, and it will ask again when it reappears. Several items may share one path, which is why the map holds a list of cells.

Elsewhere, the tree view gets a picture tool tip fed by the same loader, and the test helper that locates an attribute's column has to add FirstAttributeColumn(). Whatever feeds the loader into the list and remembers the Show Pictures choice for the next list still needs wiring and a look.

The test should attach a loader with a real image, a missing file and an item without a picture. It should check that the option starts off and that turning it on adds a column whose header is "Picture". Column 0 should give a decoration while the attribute columns keep their text. It should also run QAbstractItemModelTester over the model, so the reset and the dataChanged notifications are checked for consistency. Ideally it also confirms that a placeholder is replaced once the thumbnail is ready.